Several rough edges in the main viewer window need smoothing out. Keys typed into the zoom box also fire viewer shortcuts: S starts a slide show, Delete deletes the image, and arrow keys change pictures. Hovering a control puts its hint over the status text, so the image's name and size disappear. Focus can get stuck on the folder tabs or the scroll area. A wheel turn can zoom or scroll more than once. A hand-off from another instance can close the window or change the image while a dialog is still asking a question.

The window already puts itself in front of everything with an application-wide event filter: qApp->installEventFilter(this). Yet CreateViewingArea also installs the same object as a filter on the scroll box viewport, the canvas, image1_ and gifAnimator_. That means eventFilter runs twice for each event on those widgets. Wheel events make it worse. A wheel over the picture that goes unaccepted climbs from the image to the canvas to the viewport, and HandleWheel runs at every stop. I'll remove the per-widget installs and keep only the mouse tracking. I'll also handle wheels only when the watched object is scrollBox1_->viewport(), so one turn counts once. Clicks and moves still arrive through the application filter, so SetKeyFocus and PointerMoved keep working.

The KeyPress branch calls FormKeyDown for whatever widget has the focus. That includes the editable line edit inside the zoom combo box, so typing there triggers shortcuts. I want a small helper that says whether a widget is a real text field: an editable QLineEdit, any QAbstractSpinBox, QPlainTextEdit or QTextEdit. The filter then skips FormKeyDown for those. The one exception has to be edtKeyGrab_. It is probably a line edit too, but its whole job is to feed keys to the form, so it must never count as a text field. I'd rather check widget types than list the zoom box by name, because any field added later gets the same treatment.

On focus, the key-grab field should be where the keyboard rests. The tab widget, its tab bar and the scroll box all take focus when clicked today, and after that keys land there. I'll give them Qt::NoFocus. I'll also override showEvent to call SetKeyFocus, so the window starts out with focus in the right place rather than whatever Qt picks.

Status tips currently share a case with tool tips, and they are only swallowed when hints are off. Otherwise Qt shows them in the status bar as a temporary message, which covers the panels holding the image's name and size. I'll split the cases. Tool tips keep the hintsEnabled_ rule. Status tips for widgets in this window go into statusPanel0_ when hints are on and are always consumed, so Qt's own message never appears. The null check on statusPanel0_ covers tips that arrive before the status bar exists.

PXD_MainExecuteMacro can run while a modal dialog is up. AnswerLoadError's questions are one example, and the neighbouring code is being made robust against being overtaken during them. EXIT calling close() under an open question pulls the ground from under that question's caller. The simplest fix is to check QApplication::activeModalWidget() and retry the same macro on a 200 ms single-shot timer parented to this. Parenting it that way means the retry dies with the window. Retrying is better than dropping the macro, because the other instance's request still matters once the dialog closes.

At startup with no image, the constructor calls ClearViewer. Instead I'll show the please-wait panel's hints directly, depending on whether any folder is open, and clear its caption. The designed window caption then stays until a folder opens. Tests should check a few things: keys clicked into the zoom box's line edit leave the show stopped, the image unchanged and the file on disk; a status-tip event sets the first panel's text and leaves the image text alone; and one wheel step zooms by exactly one step.